The account service's "/control/" endpoints (reset, settings, SMS codes) answer any request that reaches the port whenever control over HTTP is on. Only the device shell and scripts that started the services should be able to use them; everyone else should get a 401. Each running instance needs its own token, random when none is given, that callers can read from `Services`. Both services should also cap request bodies near what a chat picture needs and close connections that stall, so slow clients cannot tie them up.

Today `Services::Impl::serve` passes any Account request whose path starts with "/control/" straight to `handleControlRequest(control, ctx, request)`, with nothing to tell the shell apart from any other caller. The server setup sets only a 2-second keep-alive and a 32 MB payload limit. It sets no read or write timeout and leaves the worker pool to httplib. A client that opens a connection and trickles bytes can therefore keep a worker busy, and bodies far larger than any real upload get read.

For the control side I pass `options.controlToken` into `handleControlRequest`. It compares that value with the "X-Control-Token" header using `digest::constantTimeEqual` and returns 401 when the header is missing or wrong. An empty token must never match, so `Services::start` fills an empty `controlToken` with `digest::randomHex(16)`. That is the reason for the new digest include. The value goes into `impl->options`, not the caller's copy, so `Services::controlToken()` returns what the server actually checks. The shell and tests read the token from there. For the server I use the shared constants from the header: `kMaxRequestBodyBytes` for the payload cap, `kClientTimeoutSeconds` for both read and write timeouts, and a `new_task_queue` lambda that builds an `httplib::ThreadPool` of `kWorkersPerService`. httplib deletes the queue itself, so the lambda returns a raw `new`.

A test should check that the token is 32 hex characters long. It should check that an empty token, a wrong one, and the real one with its first character dropped and a "0" appended all get 401 on GET and POST paths without leaking `signature_salt`. It should check that a refused reset leaves the seeded user in place, and that the correct token still gets 200.